The help-file reader checks a CHM's compression tables before chmlib reads them, but the checks and chmlib can disagree. chmlib finds its tables through the index chunks and matches names case-insensitively up to the first NUL. So a file can carry a second copy of a table, which chmlib reads and we never check. A control-data record whose reset interval spans no window, or a bad version-1 window in a file with nothing compressed, can also get past us. Such files should be refused with a message, while sound tables reached through an index chunk still open. Separately, sitemap character references should be decoded only up to the length the format allows, and a value full of ampersands must not slow the parser down.

Today the tests build a compressed section with one helper, compressedBuilder, that writes the reset table and the control data inline. The control data is always version 2 with one window per reset. That leaves no way to write a zero reset interval or a version-1 record. It also gives no control over where the tables sit in the content, which the index-chunk cases need. I'll split out resetTable(compressedLength) and controlData(windowUnits, windowsPerReset, version). For version 1 the field at offset 12 becomes 0x10000 rather than 2, and the window is counted in bytes rather than in units of 32 KiB, so a windowUnits of 1 means a one-byte window. compressedBuilder keeps its behaviour and gains a windowsPerReset argument that defaults to 1.

The root problem is how chmlib looks up names. Our reader finds objects by a pass over every listing entry. chmlib walks from the index root and compares names with strcasecmp up to the first NUL. If one name appears twice, with differing case or with trailing bytes after a NUL, the two lookups can land on different entries. The directory reader now records, per library table, the entry chmlib would accept. When a second entry matches, it refuses with "The help file names one of its compression tables twice." The tests have to produce each of these shapes.

For the index-chunk case I'll add addIndexedTables. It appends an index chunk that sends "/" to chunk 2, plus a second listing chunk that names the reset table, control data and content at given starts, then sets the index root to 1. tablesTwiceBuilder uses it. The ordinary listing holds sound tables, while the indexed copy of the control data points at a /zero.bin whose windows-per-reset is 0. chmlib would divide by that, so the file must be refused. The other two rows need no index chunk. One names the control data with a trailing NUL and an extra byte before the real one. The other repeats the content object in upper case. All three join the refused-file rows, along with a plain "no windows per reset" row built by compressedBuilder(2, 4, 0).

The opposite edge matters too. chmlib reads the tables when the file opens, even if no entry is in section 1. So a file with a version-1, one-byte window and no compressed objects must still be refused. A positive case also belongs in the test that compressed files open. Tables stored under neutral names like /table.bin, which chmlib reaches only through the index chunk, must still let the file open and read /index.htm normally. That guards against the duplicate check or the index walk rejecting legitimate layouts.

The sitemap parser gets two rows. In one, "&#x0000041;" decodes to A, while the ten-character "&#x00000041;" stays literal, which pins the nine-character limit on reference names. The other has a million ampersands followed by "amp;&lt;&#65;". Each ampersand could start a reference, so a search for ';' that scans to the value's end would be quadratic. Its expected output keeps the million ampersands and then decodes "<A". Whether the parser already bounds its search still needs a look.

The fuzzer now takes library objects through libraryObject instead of find, so it matches what chmlib would read. What these tests must pin down is that each mismatch shape is refused with a message rather than reaching chmlib, and that the sound indexed layout still opens.